The launcher's wiring tests for the 384 windows cover only the workshop and "Burn Calib" against the emulated unit. Nothing exercises producing a new 384 through the whole application, from the production window through firmware, configuration and the calibration stage at the console, while the launcher keeps polling and running its idle pass. A regression there, such as the calibration console not being reachable from the production run or the launcher's ticks interfering with it, would go unnoticed. A test is wanted that runs such a production end to end and requires it to finish complete.

The wire test already starts the emulator over loopback TCP, builds a TVekApp, connects it, and checks how the monitor and the workshop share the line. It never drives the production window. That window is the path a new unit actually takes in the factory, and its calibration stage hands control to the console window "Vek384cal1". That console runs the workshop from its own loop while the main model's OnPoll and IdlePass keep ticking. This interplay between a modal-ish console loop and the launcher's periodic pass is exactly where things can break, and only a whole-application test sees it.

I want a new case, ProductionThroughTheApplication, in the same class, built on the same pieces. It uses a TempHome, an EmuProcess for model 384 with serial 0 and a short restart delay, app.Start(), and ConnectTcp. Then I fetch the editor ("Vek384cfg1") and the production model ("Vek384prod1") from the main model by name and cast them. Without a plan and a firmware file the production cannot start. So I have the editor read the unit's configuration and save it as the plan. For the application I build a small hex image with the fake boot unit's writer, with bytes 6 and 7 set to fixed values and the bytes from 8 on filled by a simple formula, and load it at 0x0800. That way the test does not depend on any real firmware file. I also fill in a lot number and tick the 24 V variant checkbox, since production probably requires a variant.

The hard part is the operator. Produce.Click() blocks inside the production run, and the console waits for START and OK. I could call console methods directly, but that would skip the real button wiring the test is meant to cover. So a 2 ms QTimer acts as the operator. When the console is visible it looks up the children "CheckBox1" (fast mode), "Button1" (START) and "Button3" (OK) by object name. It ticks fast mode if it is unchecked, clicks START when that is enabled and counts the press, and otherwise clicks OK when that is enabled. Because it does nothing while the console is hidden, it is harmless before and after the calibration stage. A second timer at 50 ms calls m.OnPoll() and m.IdlePass(), which stands in for the launcher's ticks as they would run in the real application.

The click itself goes into a singleShot(0) so that QTRY_VERIFY_WITH_TIMEOUT spins the event loop. A done flag gets set once Produce.Click() returns, and the timeout is 60000 ms because production with calibration is long even in fast mode. After that I stop both timers. Then I compare prod->Status.Text() with "Production complete...", and I require at least one START press. The press count proves the calibration stage really ran through the console rather than being skipped.

For edge cases, the object names of the console widgets are an implicit contract. If they change, the operator silently does nothing and the run times out. That shows up as a failure, which is acceptable. The restart delay matters because the emulator must come back after the firmware step. I also need QCheckBox and QTimer includes, plus bootfake.h, the 384 config editor header and the production model header.

The test pins down three things: production finishes with the complete status, the console is driven at least once, and the launcher's idle pass running alongside does not break the run.